The formula evaluator treats every failure the same way. Some failures should end the whole evaluation: a number out of range, a malformed offset, or a fault reported by a composite code or a history operator. Today a failure like that inside a function argument is ignored, and the value the argument had reached is used instead. These failures need to be told apart from ordinary ones and carried upward, so that nesting cannot hide them.

Right now tgs records a failure only through ok_ and error_. Other code already reports outcomes as an EvalOutcome that has an aborted bit, and the history operators are about to return an EvalOutcome instead of a bare int32_t. A plain bool cannot say whether the formula that contains this one should stop too. The existing argument loop in read_name_or_call also drops every argument failure on purpose. I want to keep that leniency for ordinary failures but not for aborting ones.

I will add an aborted_ flag with a public aborted() accessor. abort_evaluation sets the flag on top of fail, and fail_as chooses between the two based on an EvalOutcome's aborted bit. The flag has to be reset in two places: at the start of evaluate, and inside fail itself, so an ordinary failure never carries a stale abort. read_number and read_offset switch to aborting. The name, getzb and history paths forward the outcome they receive. combine needs apply_op's new aborts flag. Tests should check that a range error inside a function argument aborts the enclosing formula, while a plain syntax slip in an argument still counts the value reached.